Test helpers and tests reach straight into the view's public word list (`m_arWords`), and the undo and redo stacks (`m_arUndo`, `m_arRedo`). That ties every test to the view's internal layout. Tests should go through the view's page accessors instead, so the storage can change without breaking them.

This helper header builds words for tests. `addWord` sets each letter's `m_nWordIndex` from the current word count, appends the word, pushes an undo snapshot, and returns the last word through `edit`. `letterAt` reaches a letter through `edit` as well. All of this goes through `view.m_arWords` directly. The goal is for the view to hide its page behind `page()`, and `page()` probably returns a mutable reference to the same Page type. The Page type already offers `size`, `push_back` and `edit`, so every call keeps its meaning and only the access path changes.

I could leave the field public and only add an accessor, but then the tests would keep depending on the member name. Routing every use through `page()` is what lets the view change its storage later. The other test files need the same rewrite: `typeWord`, `addLetter`, the app tests and the history tests. The undo and redo stacks move to `undoSnapshots()` and `redoSnapshots()`. One test helper reads through `documentPage()`, which probably gives read-only access. The existing tests already pin the behaviour: word indices, edit returning the last word, and undo/redo bit-for-bit equality, so they should pass unchanged.